Three shell-driven windows (the GSM modem control dialog, the WireGuard setup dialog and the command-line output window) each append shell output to their log with their own copy of the same code, and the copies have drifted. Only the command-line window drops 0 bytes; the other two can put them into the log. All three should append and scroll the same way. Separately, the GSM dialog should keep the state of the line it is handling when a new line fails to start.

Each of the three dialogs has a private AppendToLog(const std::string&) that builds a QString, moves a QTextCursor to the end of the QPlainTextEdit's document, inserts the text and pushes the vertical scrollbar to its maximum. COutputCommandLine also removes QChar(u'\0') and checks for empty text after conversion. CDlgGSMControl and CDlgWireguardSetup only check the raw string for emptiness, and WireGuard goes through its local Text() helper. So the same decoded output renders differently depending on the window, and any fix has to be made three times.

I'll move this into one free function in the shell-runner support file, next to ShowShellError: it takes the log widget and a std::string_view, strips 0 bytes, returns early if nothing is left, then inserts and scrolls. A member on a shared base class is the other route, but these dialogs don't share one, and a function taking the QPlainTextEdit* is enough. The header only needs a forward declaration of QPlainTextEdit. The QScrollBar and QTextCursor includes move out of the three dialogs, and their AppendToLog declarations go. Every call site keeps passing the same decoded text, including the decoder's Finish() flush.

In CDlgGSMControl::Run, m_line, m_output and m_decoder are reset before m_runner.Start is even called. If Start returns false, probably because a run is still going or the process can't launch, that state is already gone. I'll reset it only once Start succeeds and still pass the result to SetBusy. Tests should check that a chunk containing 0 bytes shows up without them in every window, that an all-zero chunk adds nothing, that the log ends scrolled to the bottom, and that a failed Start in the GSM dialog leaves m_line unchanged.